The Path interface exposes a set-returning walk, with an inverse flag, next to the sorted values list. Nothing outside Path should depend on that raw walk. I want the public surface trimmed to what callers actually use, so it is smaller and easier to keep correct.

Path now declares two ways to get reachable nodes. The first is walk, which returns an absl::flat_hash_set and can go backwards when inverse is set. The second is values, which is documented as the forward walk sorted by N-Triples text. Nearby cleanups have the same flavour: selected_focus_nodes and its term_set helper are going away in favour of selected_focus_ids. So walk looks like leftover public API. I will take its declaration out of the class. Then values' comment has to describe the result directly, as the nodes reached from focus in the default graph, sorted by N-Triples text, rather than leaning on walk's description.

The implementation of values probably still needs a set-based traversal, including backward steps for inverse paths. That logic should move into a file-local helper rather than being deleted. I still need to search for remaining callers of walk, for example in constraint checking or tests, and move them to values or to the helper. A test should pin down that values returns the same nodes, in the same sorted order, for plain, inverse, sequence and nullable paths.